When a hard disk image changes underneath the emulator, only drive D: is refreshed in a running DOS. Every DOS drive on the changed disk should be refreshed, whichever BIOS disk (80h or 81h) it is on and whatever its letter. Otherwise DOS keeps stale cached state for partitions that have other letters.

Today RefreshDosDriveState takes the memory and the DOS drive-table cache and refreshes D:. The Int 13h path calls it only when the second disk (81h) reloads. That fails for disks with several partitions and for the first disk. I am giving it a BIOS unit argument, and I am adding FindDosDrivesOnUnit, which returns the drive indexes DOS assigns to that unit's partitions. Matching drives by the disk driver's record of BIOS unit and drive beats guessing letters. FindDosDrivesOnUnit returns an empty list when no running DOS shows the unit, so callers can report that nothing was refreshed. The callers change with it: attach and reload pass kFirstHardDiskUnit or kSecondHardDiskUnit.

This guest-bounds test checks that DOS structures placed beyond RAM are only searched and never written. It must now pass the unit 0x81 to the refresh and assert that it still returns false. It also needs to assert that the new lookup returns an empty list, so that the search stays bounded by the end of RAM as well.